A WMF that stretches a tiny bitmap over an enormous destination stalls rendering. A 24 × 16 bitmap drawn over 65000 × 65000 pixels keeps the renderer busy for minutes, even though nearly all of that area falls outside the picture. Loading such a file should finish promptly. The visible part of the stretched bitmap should still appear correctly, with each picture pixel showing the bitmap pixel it lands in. This matters because untrusted or badly made metafiles should not be able to hang whatever is displaying or converting them.

Right now I wrap the libwmf gd device calls for ellipses, lines, polygons, rectangles, arcs, pies and text. Bitmap drawing through `bmp_draw` still goes straight to the device. The device scales the bitmap to its full destination size first and only then copies the part that falls inside the picture. So a destination of tens of thousands of pixels on each side costs work in proportion to that whole area, and the picture's size has nothing to do with it. That is the stall.

The first thing I considered was clamping the destination rectangle before handing it to the device. That would change the scale factor, or it would mean cropping the source to sub-pixel fractions that `wmfBMP_Draw_t`'s integer crop cannot express. So I'll handle the oversized case myself. I compute the destination extent in device pixels as crop.w and crop.h times |pixel_width| or |pixel_height| times `PixelsPerUnit`. If both are finite and their product is at most four times the picture area plus 1<<20, I pass the call to `Original().bitmap` unchanged, which keeps ordinary bitmaps on the device's own path. Otherwise I iterate over the canvas pixels only. For each row I map the pixel centre back through bbox.TL, ppu, pt and pixel_height to a bitmap row. Rows are stored bottom up, so I flip it within the crop. Columns are mapped the same way. I fetch the colour with `wmf_ipa_bmp_color` and write it into `tpixels` as 0xRRGGBB. The cost is then bounded by the picture size.

For edge cases, I only reproduce SRCCOPY. Other raster operations at that scale get dropped rather than half-implemented. I also bail out on a null image or a missing `tpixels`, on a non-finite or non-positive ppu, on a zero pixel width or height, and on an empty crop. The row and column tests use negated range checks so that NaN coordinates are skipped. Negative pixel sizes, meaning mirrored destinations, probably come out right because dividing by a negative step still yields an in-range index only for covered pixels. It is worth keeping that in mind.

`DeviceCalls` needs a `bitmap` member, and `Original` needs to capture `device->bmp_draw` alongside the others. `CorrectWmfDevice` installs the new hook. I also need the canvas image in two places now, so I'll pull the "device data starts with the image" cast out of `BeginOnClearCanvas` into a small helper and reuse it there.

For the test, I'll build a placeable WMF with a StretchDIB record (0x0F43, SRCCOPY) holding a 2 × 2, 24-bit DIB. It is stretched over 1100 × 1100 units starting at (-500, -500) on a 100-unit picture, which pushes it past the threshold while each bitmap pixel covers one quadrant. The test checks one point per quadrant for red, green, blue and yellow, which pins down both the bottom-up row order and the column mapping.

The shared `PlaceableWmf` helper currently writes 11 as the largest-record size in the header. A bitmap record is larger than that, so the header should state the total word count instead, since that is an upper bound on any record. Probably libwmf checks that field, so I'll fix it in the helper rather than special-case this test.